The media maker's failure tests are uneven. The invalid-video cases are checked one way: each case is named, must report an error, and must leave the folder empty. The silent WAV, silent MP3, cut of a missing file, file-where-a-folder-should-be and cut-onto-itself cases sit in loose statements or in a separate test. Most of them never check that an error text comes back, and a failure cannot be traced to a case. I want every failing maker call held to the same three checks under its own name, in one test, so that adding a failure case stays cheap.

Today `FailuresLeaveNothingBehind` builds a table of `VideoSpec`s with a `clip` helper. It loops over them, and for each one it expects `makeVideo` to fail, the error string to be non-empty and the directory to be empty. After that loop come ad hoc calls. Zero-second `makeWav` and `makeMp3` calls and a `makeTruncatedCopy` from a missing file only assert false, with one shared entries check at the end. Then it writes a plain file and tries to make a video under it. A separate `TruncatedCopyNeverTouchesItsSource` test covers the source-equals-target refusal, along with a 1.5 fraction and a few successful cuts. The uneven part is that only the video specs get the error-text check and a name in the failure output.

I can't fold the other calls into the current table because its elements are specs, not actions. So I'm changing the table's element type to a name paired with a `std::function<bool(const std::string&, std::string*)>`. Each entry takes the target path and an error pointer and returns whether the maker succeeded. `clip` becomes `video`. It still applies a change to a default four-frame spec, but now it returns a callable that captures the spec and an optional override path. An empty path means "use the target", so the folder case can aim at `file/clip.avi` while the others use `clip.avi`. The WAV, MP3 and truncated-copy entries are small generic lambdas capturing `silence` and `dir`. I'm keeping one vocabulary of "a thing that should fail" rather than two tables, because the checks are identical. This needs `<functional>`.

Since the folder case needs the plain file to exist, I'm writing `file` once at the start. The expected listing for every case then becomes `QStringList{"file"}` rather than an empty list. That is still "nothing left behind", because the file is there before any call runs. The same file also serves the cut-onto-itself case. I'm pointing both source and destination at `dir/file` and ignoring the target argument. The file is empty, which is fine, because the refusal should come from the paths being the same and not from content. The check afterwards that the directory still lists only `file` confirms the refusal left nothing new beside it.

The edge case worth thinking about is capture. The `video` closures copy the spec and path by value, so they stay valid after `video` returns. The other lambdas capture `silence` and `dir` by reference, and both outlive the array. The generic lambdas convert to the `std::function` because their parameters deduce to the right reference and pointer types.

Merging `TruncatedCopyNeverTouchesItsSource` in means its other checks leave this file. Those are the 1.5 fraction rejection, the check that the 1000-byte source keeps its size, and the successful cuts at 0.0, 0.3333 and 1.0 producing 0, 333 and 1000 bytes. I still need to look at whether they are covered elsewhere. If not, that coverage is worth restoring in a test of successful cuts rather than quietly losing it.

The test should establish that each named failure returns false, fills the error string, and leaves exactly `file` in the directory. The name goes into every message so that a regression points at one case. The other test files changing alongside this one follow the same pattern of merging near-duplicate tests.